Several test files each carry their own copy of code that lists the entries of a folder. One copy returns the names unsorted, and another does not check whether the folder could be opened. Tests should share one helper that behaves the same way everywhere: sorted names, hidden entries included, and an empty result when the folder cannot be read.

The file-size-signal test checks that a failed save leaves only "doc.md" behind in the workspace. It does this by walking the folder itself with opendir and readdir, skipping "." and "..", and it does not sort the names. That is harmless with a single entry, but a comparison against an unsorted list is order-dependent whenever more than one name is expected. The same loop is repeated in WorkspaceTest::names_in, which sorts. It is repeated again in a save-file test, which sorts but calls readdir on the result of opendir without checking for a null handle.

I'll put one names_in in the shared test support next to read_file and path_exists_no_follow. It keeps hidden names, sorts them, and returns an empty list if the folder cannot be opened. WorkspaceTest::names_in becomes a thin forwarder, so its callers stay the same. The save-file test pulls the function in with a using-declaration. This test calls test::names_in directly and no longer needs dirent.h. The header then drops its dirent, stat and algorithm includes, so any file that relied on them through it needs a look. The test's existing expectation of exactly {"doc.md"} still holds after sorting.